When a DXF record carries its own application group (say `{ACAD_REACTORS`) after its subclass marker and values, not in the record's head, the reader takes it into the object as if it stood in the head. On save the group moves up to the head, so the file no longer comes back as written. Such a group should be kept as written, in its place, across repeated saves, the same way another application's group is.

Today the loop over a record's groups judges an object's own application group as modelled when it is the object's own, readable, closed and non-empty. It then passes the checks for ACAD_XDICTIONARY and ACAD_REACTORS. Where the group stands in the record plays no part. A reactors group after `100 AcDbEntity` and `8 0` is therefore absorbed into the object. The writer puts it back in the head, where it always writes it, so the group moves. Another application's group does not move, because it is kept as written.

I want to track whether the loop is still in the record's head. The head holds the handle (5 or 105), the owner (330), `{`-opening 102 groups and, for TABLE, the name in code 2. The first group of any other kind ends the head. I read that state before updating it, so the opening 102 itself counts as in the head. Only then does a group qualify as modelled. I prefer this to matching on a subclass marker because a head can end without one. The matching test adds a LINE with reactors after its layer. It checks that the sequence through `102 }` survives two rounds of saving, and that four entities still load.